When `--ground-obs direct-sun` is given with a ground file that has no observation codes, such as a plain CSV, nothing says the filter could not apply. Such files should keep all their values, and the run should warn, naming the files, so users are not misled about what was filtered.

Today GroundData reads each ground file through a GroundCollector, which receives every record via the take callbacks. That includes the second-half callback, whose records are only merged when read_ground_file returns true. A plain CSV gives every record Observation::unknown, so `--ground-obs direct-sun` has nothing to act on, and nothing tells the user. I track, per file, whether any record carries an observation other than unknown. The second half's flag counts only when its records are actually added. When direct_sun_only is set and a file turned out uncoded, I count it and keep its path, up to named_in_warning. After the loop I push one warning, built with named(), saying the files kept all their values. I do this per file rather than per record because the question is whether the file's form codes observations at all.

The site test should pin down three things. First, a coded master file gives no such warning and still yields 300. Second, a plain CSV gives the exact warning text "1 ground files say of no value how it was observed (plain.csv): --ground-obs direct-sun did not apply to them". Third, the value that file supplies, 305, survives.